The end-to-end dialog check does not look at a dialog's client size or its font face. The font is also written into the test as "MS Sans Serif" 8. Keyrill's real dialogs should be verified against the shared layout table: caption, font face, client size and control positions. The font face of keyrill.exe's own dialogs has to be readable too, from the template compiled into the module.

Today CheckLiveDialog compares the caption, the popup/caption/close-box style bits and the controls with the expected template, and converts dialog units through a DialogUnits dialog. That dialog is built in the test's process with a hard-coded "MS Sans Serif" point size 8. The expected table is also typed out by hand, so nothing checks the client area or the face. A font handle from WM_GETFONT can only be read in the process that made it. So for keyrill.exe's dialogs I check the face through a second entry point, CheckDialogResource, which opens keyrill.exe as a resource module and builds the dialog here from its template. The live check reads the face only when the dialog's owning process is our own.

DialogUnits switches to DLG_FONT_POINTS and DLG_FONT_FACE so units match the shared table. Expected dialogs now carry x and y, and the extended and charset fields go away. I also add a Placement::Anywhere, because a dialog made in the test's own process from the resource has no main window to stand on. The test pins down the caption, the face and the client rectangle against units.ToPixels(0, 0, cx, cy). Failures move to gtest with a SCOPED_TRACE per dialog.